The command-line report and save open each page in an editing view that nothing ever displays, yet every load still syntax-colours and maps the whole source as it does in the editor. That is wasted work on every file the tool touches. A view used this way should be able to skip painting and mapping the loaded source while still building the line index and treating the source as current. Skipping this work must not change anything the tool produces: every test page should save byte for byte as the editor's view saves it, with the same line count.

Today, when a load finishes, `runLoadEpilogueForFrame` records two pending source jobs for the frame. One of them is `VornickHTMLStringSyntaxPainterAndMapper::paintAndMapHTMLString`, which runs with the dark syntax-colouring preferences and produces the attributed string and the DOM-to-range map. The command-line tool's `openInEditingView` creates an ordinary `VornickContentEditingView`, so all of that work happens for a view no one looks at. At exit the tool only cancels the mapping queue, waits for its operations to finish, and briefly spins the run loop. The painting is thrown away, but it has already cost time.

I want a per-view choice rather than a global switch. The editor and the tool can run in the same process, so painting is a property of how a particular view is used. The view gets a `paintsLoadedSource` setting that defaults to true, so the editor's behaviour does not change. `openInEditingView` turns it off. When it is off, the epilogue expects one pending job instead of two and does not start the painter. The line index is still made, and once it is done the source counts as up to date. Cancelling the queue earlier would be the wrong fix: it is racy, and the source would never reach the up-to-date state the writer may wait on.

The risk is that saving quietly depends on something the painter produces, such as the attributed string or the range map. A headless save might then differ from an editor save or stall waiting on a job that never starts. I still need to check that the writer only needs the generated HTML string and the line index. The completion of the single remaining job also needs to mark the source as current.

The test should cover a broad set of real pages, so it walks everything under the test data directory that `VornickDocumentFile::isDocumentPath` accepts. It skips `hostile/` and requires more than 20 pages so that an empty walk cannot pass. Each page is copied twice, side by side, so relative references resolve the same way for both views. One shared view keeps painting on and one has it off. For each page the test checks five things: the generated HTML strings are equal, the line counts are equal, the unpainted view has no attributed string and no range map, both writes succeed, and the files they write have identical bytes.

The exit sequence in the tool also changes. It drains what is already posted on the run loop, capped at 100 turns, instead of running the loop for a fixed interval. The views the tool opens no longer start painting, so there is nothing left to wait for.